Every conversion job probes its source file again before it starts, even though the source list already probed that file when it was added. This duplicate work delays each job. The list's findings should be reused while the file is unchanged, and the source probed afresh only when it has changed since it was listed.

Today the header only forward-declares orm::MediaInfoLibrary. A TFileItem holds the library's answers as texts, and nothing turns those texts into the orm::MediaFacts that the output check uses. BatchItem carries only path, name, size and hasVideo, so the job calls probeSource() itself. I will declare MediaFactsOf(const TFileItem&), which returns an optional. A row with an empty Format means the library could not read the file, so it gives none and the job falls back to its own probe. Otherwise the facts are readable, video and audio come from the stream counts, and durationMs is set only when Duration parses as a number greater than zero. This needs shared/outputcheck.h and <optional> in the header.

BatchItem gets an optional facts field, filled in both StartBatch and the command-line convert. The job hands the facts over through useSourceFacts(). The facts are used only while the source keeps the size the list recorded, so a file that was replaced or appended to is probed again. The test should give a row a false 100 s duration. The job's output should then fail the check. After the file grows, the job should probe it again and succeed.